Today the settings store opens its SQLite database on the disk directly, bypassing the file system abstraction the rest of the program uses. The fault-injecting test file system and the in-memory file system therefore never see its reads, writes or syncs. Tests that want settings writes to fail have to hook SQLite's own VFS layer instead, which is awkward and tied to the real disk. The settings file should go through the file system, so the in-memory system can hold it and fault-injection tests can fail or crash its operations like any other file.

The fault file system wraps every operation of the forwarding file system. It counts each call in its shared state and lets FailOn or CrashAt strike. It also wraps files and writer locks so their calls are counted and their open handles tracked. The base FileSystem is gaining an OpenInPlace entry point that returns an InPlaceFile, or nullptr when a system has no such files. ForwardingFileSystem passes the call to its target. In the fault system that pass-through would let settings I/O escape every check, so I need an override plus a wrapping file class, in the same style as FaultFile.

The override returns nullptr under classic_only, so the store then opens its file on the disk itself. Otherwise it checks kOpen against the path, opens through target(), and passes a nullptr from the target straight back. The wrapper checks ReadAt as kRead. WriteAt and Truncate are both kWrite, since a truncation is a change to the content. Sync counts under a new FsOp, kSync. Size is forwarded without a check. The locking calls Lock, Unlock and Reserved are forwarded without counting: a crashed process lets its locks go, so they should not take up crash points. The wrapper raises open_files in its constructor and lowers it in its destructor, so leak checks cover these files too.

I also want faults_left() to expose how many FailOn faults have not fired yet. A test can then assert that a planned fault was actually reached and did not go unused. With this in place, the SQLite VFS hook in the batch test can give way to the fault file system. A test should cover four things: failing a write or sync on the settings file surfaces as an error, CrashAt lands on in-place calls, open_files returns to zero, and classic-only mode yields nullptr.